Two canvas test files each carry their own private copy of the helpers that reset and read the process's peak resident memory, which they use to check that a step does not allocate too much. The copies are identical and can drift apart. The shared test support should provide these helpers once, and both test files should use that single version, with unchanged behaviour.

The picture-file tests and the render tests each define ResetPeakMemory and PeakMemoryKb in an anonymous namespace. ResetPeakMemory writes "5" to /proc/self/clear_refs. PeakMemoryKb reads the VmHWM line from /proc/self/status and returns -1 when the file will not open or the line is missing. Both copies are the same code. The test-support header already holds shared helpers such as SourceDir and BoxRecorder, so I will declare the two functions there with a comment saying -1 means the system gives no figure. The body moves into the support source, which still needs a look to confirm it links into both test binaries. Each test file then includes "test_support.h" and pulls in the two names with using-declarations, so call sites stay as they are.

In the picture-file tests, the helpers live in kartavel::test. That clashes with the fixture namespace kartavel::canvas::test, since the file has both `using namespace kartavel` and `using namespace kartavel::canvas`. A bare `test::SmallMap()` would become ambiguous, so I will qualify it as canvas::test::SmallMap(). Other unqualified `test::` uses in these files may hit the same problem and need checking. This is not a behaviour change, so the existing memory-budget tests, including the claimed-object-count test and the shared embedded-picture budget, must still build and pass unchanged.